Making a bookmark with no text takes far too long on machines with many event-log channels. It walks every channel folder under the log's folder, opening, listing and looking at each one, even channels this agent has never followed. With thousands of folders that is thousands of system calls on every call, for channels nobody may ever subscribe to.

A bookmark made this way should touch only the channels the log already knows. A subscription after it, in any other channel, should start from that channel's end at the moment it opens. The tests need to state this contract.

Today `EvtCreateBookmark(nullptr)` relies on `GlimpseEveryChannel`. That function opens the log's root folder and walks down to depth 8 with `getdents64` and `openat`. For every folder that holds a segment or an id file it takes a `statx` of the folder and an `fstatat` of its newest segment, and it records a `Glimpse` per channel. Its own comment admits the cost: thousands of folders nobody follows, each with its open, listing and close. The bookmark's `Ends` then holds a glimpse for every channel on disk. When a subscription first follows a channel, `Resolve` turns that glimpse into a position.

The cost comes from the bookmark not knowing which channels matter. The log does know a set of them: the channels in `hub.log->followed` since the start, and the ones named in the memory file (`hub.remembered`). I plan to keep that set as `hub.known`. It gets rebuilt when `SetEventLogTakenFile` reads the memory. A bookmark takes a place, an entry in `Ends::channels`, only in those channels, and it glimpses each one with `GlimpseOf` on its own folder. `RestoreInto` must also add restored channels to `ends.channels`. I considered a cheaper full walk, for example caching listings or watching the root. I rejected it: any walk still grows with the number of folders, and the existing comment already counts a listing per folder among the costs. Narrowing to what the log knows removes the walk entirely.

This changes the semantics for unknown channels. Under a bookmark, such a channel has no remembered end, so a subscription in it has to start somewhere. I choose its end at the moment the subscription opens, the same as a future subscription. A copy made from the bookmark's text behaves the same way. `Resolve` then gives way to a `Known` lookup that returns an optional position. When that lookup finds nothing, the caller falls back to reading from the channel's end.

Several contract cases in this file now break. They write to System or Setup, make a bookmark, then expect the bookmark to know the end. That only holds if the log knows the channel. I'll add a small `Follow` helper to `LogCase` that opens and closes a future subscription, and call it before each such bookmark. The descriptor-count case in C7 writes before subscribing. Under the new rule it must write after `After` opens instead, or the record would fall before the subscription's start. In another file, the cloud fault test probably needs a prior start so that System sits in the memory, and I'll check that.

The large "nobody follows" case needs reworking to pin the new contract down. It should keep its twenty shell-made channels plus one `Known` channel that was followed. Around `EvtCreateBookmark(nullptr)` it should watch the log's folder and every unknown folder for opens and accesses. It should expect no event except on `Known`, with the file listing unchanged. Next, it appends 2 to C7 and C8 and writes one more to `Known`, then subscribes after the bookmark. C7 should see only the 3 appended after its subscription opens, and `Known` should see only its record 2. The same holds for C8 through a copy of the bookmark's text: only 3 arrives. Finally, no folder other than C7, C8 and `Known` should gain files.

Edge cases remain. A known channel whose folder is missing still takes a place; that is why `channels` is kept apart from `seen`. A channel followed after the bookmark was made is still unknown to that bookmark. The memory file being replaced must refresh `known` rather than add to it.